Option descriptions in help output wrap badly when they contain Japanese or other CJK text. Each such character takes two columns on a terminal but is counted as one, so lines run past the intended width. Japanese has no spaces between words, so a line only breaks when it overflows, and it can break right before a closing bracket or full stop, or right after an opening bracket. Help text in CJK should wrap to the same visual width as English and follow the usual Japanese line-breaking rules. English-only text must wrap exactly as it does today.

Today `Characters` decodes the UTF-8 text into `Character` records that hold a byte offset, a `units` count and the code point. `units` is the UTF-16 length: 2 for a four-byte sequence, 1 otherwise. The wrapping loop in `OptionColumns` adds up `units` into `column` and remembers the last blank in `lastBlank`. When `column` passes `room` and a blank has been seen, it breaks there and drops the blank. When no blank has been seen and `column` passes `room - 1`, it cuts hard after the current character. So a kanji or kana, which is three bytes in UTF-8, counts as one column even though a terminal draws it two columns wide. A Japanese description therefore comes out close to twice as wide as it should be.

There are two separate causes. One is the width count: it measures UTF-16 units, not terminal columns. The other is where a line may break: only at blanks, and Japanese has almost none. I'll rename the field to `columns` so the name says what it now holds. I'll count 2 for East Asian wide and fullwidth ranges (hangul jamo, CJK and kana, hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes), and keep 2 for four-byte sequences. Narrow characters still count as before, so ASCII text wraps exactly as before. This needs `<string_view>` for `std::u32string_view`.

For break points I'll let a line end between two non-blank characters when either of them is wide. The exceptions follow the basic Japanese kinsoku rules: nothing in the closing set may start a line (closing brackets, commas and stops, small kana, the long vowel mark), and nothing in the opening set may end one. I could have treated every wide character as if it were a blank. That would drop a character at each break and ignore the bracket rules, so instead I'll track `lastBreak` together with a flag `breakIsBlank`. Only a blank break skips a character, so `next` is `end + 1` for a blank and `end` otherwise. The `i > lineStart` guard keeps the loop from proposing a break before the line's very first character, which would leave an empty line.

The column reset needs care. After a break, `i` is set to `lineStart` and the loop's increment moves past it, so the first character of a new line is never added to `column`. That was the "one more" the comment describes. For a wide first character this would undercount by one column, so I'll start `column` at that character's `columns - 1`. I have to compute this after `lineStart` has been advanced past a leading blank, not before as the old `column = 0` was. I'll also update the comment to say this.

Edge cases: a run of closing punctuation never offers a break inside it, so it falls back to the last earlier break or to the hard cut. A mixed line such as ASCII followed by kanji can break at the script boundary, because the after character is wide. An opening bracket followed by a kanji cannot break after the bracket. The newline branch and the trailing-character handling stay as they are.

Tests should check that a long Japanese description wraps so that no line exceeds the width when measured in terminal columns. No line should begin with 。、） or small kana, and no line should end with （ or 「. Breaking between kanji must not drop a character, while breaking at a blank still does. Existing ASCII wrapping output must be identical. Four-byte characters must still count as two columns, and a line whose first character is wide must hold one fewer column than a line starting with a narrow one.